Committing a large transaction on a real POSIX file spends noticeable time after the commit point just closing the journal it has already removed. On ext4 that last close frees the file's blocks and waits for the disk, roughly a tenth of the commit for a big journal, and nothing durable depends on it. Commits should return without waiting for that close. No descriptor may leak, and none the program opens later may be closed by mistake. A forked child must still close its own files. Separately, a commit killed part-way on disk must still be undone when the file is next opened. No journal may be visible beside the file while the transaction runs.

Today the POSIX layer closes a removed journal on the committing thread. The journal is removed at the commit point, so the last close is pure cleanup. Yet on ext4 it blocks while the blocks are freed. The implementation comment puts it at about 20 ms for a 44 MB journal, a tenth of that commit. I want the removed file's handle closed for its owner at once, with the actual `close` of the descriptor done elsewhere. The journal side is also changing. Pages changed only in part are now read and saved at their first change, into a journal file with no name until the commit. So the file layer needs on-disk tests for both behaviours, not just the in-memory ones.

For the close I use one long-lived thread, created at the first such close, that drains a queue of descriptors. The code might suggest a detached thread per close. But a process committing thousands of times would pay a thread start each time, so that is out. The closer records the pid that made it. A forked child sees the closer object but not its thread, so when `getpid()` differs it closes in place. It also closes in place when the thread cannot be created, and when `kMostWaiting` (16) descriptors are already queued. That way a slow disk cannot make the queue grow without bound.

The dangerous edge is descriptor reuse. Once the handle is closed for its owner, a file opened right after may get the same number. The closer must close only the descriptors it was handed, never a number that has since been reassigned. The handle must report itself closed immediately, so `Size()` returns -1. My first test creates a 2 MB file, removes it and calls `CloseRemoved`, then creates another file over 20 rounds. It waits until the open-descriptor count returns to the baseline plus one, then checks that the other file still writes and reads 4 bytes. I count descriptors by listing `/proc/self/fd`, minus the listing's own. Because the close is asynchronous, I poll for up to ten seconds instead of asserting at once.

For fork, the test first makes the parent's closer thread exist by closing one removed file and waiting until descriptors settle. It then forks. The child closes 20 removed files itself and exits 0 only if its descriptor count ends where it started. With no thread in the child, anything queued would never close, and the count would show it.

At the database level, a test writes 400 pages, more than a megabyte of journal, and commits three rounds of rewrites. After each `Commit` the journal named by `JournalFileNameFor` must already be gone, even though its close was handed off. A fresh reader must then see the new bytes on the first and last page, and the descriptor count must return to what it was after opening.

The crash test forks a child per kill point: 1, `kPages / 2` and `kPages - 1`, with 120 pages. The child writes 50 bytes into each page and exits with 3 if a journal is visible before the commit. It then `SIGKILL`s itself from the `AfterCommitWrite` hook. Alternating those pages with another table's makes the commit write page by page, so the kill really lands mid-write. The parent expects a signalled child, changed bytes and a named journal. Opening the file must restore the original bytes and leave neither a journal nor a `.rejected` file behind. Afterwards I clean up the database and its lock file from `LockFileNameFor`.